The FFT's bit-reversal and twiddle tables are mutable namespace-level globals that have to be built before anything reads them. They should be reachable through one accessor that hands back ready, read-only tables, so a caller never sees them unbuilt or partly built. The exact-arithmetic test must keep working once that is so.

Right now BitReverse, CosTable and NegSinTable are free globals in the analysis namespace, and the stage-ordered StageCos/StageNegSin arrays are file-local statics. ComputeFFT and the tests index them directly, which means something has to build them first. I'm moving them behind FftTables::Get(), which returns a const FftTables reference, so the first caller gets built tables and nobody writes to them by accident. The FFT tests and ComputeFFT then read through that reference. Since the tests still call BuildBitReverseTable and BuildTwiddleTables and then compare against the same fields, I probably need to keep those builders and check how they fill the shared object.

In this test only the rare-case setup touches the tables. It puts two different values at the bit-reversed positions of 8 and 12, so that after the load the FFT sees them at positions 8 and 12. The indices and values stay the same, and only the access goes through FftTables::Get().BitReverse. The test should still show that the case goes through the literal fallback for samples.